A NUL byte makes the client stop reading a command or world line at that point. The editor and the checker should reflect that. A world field holding a NUL must be refused with a clear message, and the script checker should only consider a command up to its first NUL. The fuzzer's generators also need to stop producing NULs in face fields and in folders the window lets the user save. As things stand they produce them, so the fuzzer tests faces that users cannot create and would flag mismatches that are not real.

Right now, in the fuzz helpers, `spoils` treats only blank, tab, CR and LF as characters that ruin a field. `cleanField` turns exactly those into underscores. `windowFolder` changes only CR and LF in a folder to '/'. A random string can still include a '\0', though. The client ends a command at a NUL, so the field it reads back would be cut short. Elsewhere, world entries will now reject a NUL with "cannot contain a NUL byte", and the checker will truncate a command at its first NUL. So a generated face with a NUL describes something no user can save: a key cannot type it, and a command's batch refuses it. That mismatch would show up as a false failure.

I will add '\0' to `spoils`, which means `cleanField` will replace it with an underscore. I will also add it to the characters `windowFolder` maps to '/'. I am adjusting the generators rather than teaching the round-trip comparison about truncation, because the fuzzer should only produce inputs the window actually allows. The comments need updating to name NUL. A test should confirm that generated fields and folders never include '\0'. A second test should confirm that a host like "h\0x.example.org" gets the NUL message.